A reply can reach the page ahead of an event that was pushed before it. The events were already taken from the queue but not yet delivered, so the reply is not held back for them. Replies should wait until every earlier event has actually been delivered.

The header promises that after_delivered() keeps a reply from reaching the page before an event pushed ahead of it. Today take() pulls up to `max` frames, oldest first, and clears the outstanding wake. Once frames leave the queue this way, they are probably no longer counted as pending, even though they are still on their way to the page. A reply that checks only what is still queued can therefore run while those taken frames are in transit, which breaks the ordering. I want frames handed out by take() to count as under way until delivered() is called, so replies keep waiting on them.

This is mostly an implementation change, and I still need to check it. In the header I only extend the take() comment to state this contract, and I fix the include order so <deque> sits alphabetically after <cstdint>.

A test should push an event, take it, queue a reply through after_delivered(), and assert the reply stays held until delivered(). It should also cover the case where nothing is taken, where the reply should go straight through.